The viewer configuration grids, the export field grid and the import field grid each configure their QTableWidget appearance with the same long list of settings, copied by hand. These copies can drift apart and make every grid tweak a multi-place edit. All three dialogs should share one definition of how a simple string grid looks and behaves, so they stay consistent.

Right now TViewConfig::setUpGrid sets the column count (two if secondWidth is positive, otherwise one), sets kFields rows, hides the vertical header, fixes both header resize modes, makes the horizontal header non-clickable and left/vcenter aligned, turns off the horizontal scroll bar, forces the vertical one on, uses single selection and disables word wrap. TMyExport and TMyImport repeat the same block almost word for word. I'll move that shared block into a helper, ui::SetUpStringGrid(grid, columns, rows), declared in a new ui/StringGrid.h, and have each caller keep only what differs: column widths here, header labels, NoEditTriggers, accessible names and event filters in the dialogs.

Edit triggers stay with the callers, because this file never sets them and putting them in the helper would change the config grids. The import grid never set its row count, so it passes grid->rowCount() to keep its current count. The helper must apply setColumnCount before setColumnWidth runs, and the export grid needs columns in place before setHorizontalHeaderLabels. A test should pin the column and row counts, the hidden vertical header, the scroll bar policies, single selection and word wrap off, and check that the import grid keeps its row count.